Saving settings goes wrong around files that other users or odd setups put in the way. A link another user owns is refused only at the last step of the path, not in the folders before it. Root saving into a user's folder can leave a settings or lock file there that later stops the user's own saves. A file we own but whose group we cannot keep is rewritten in place instead of replaced whole. The lock waits several seconds, and anything sitting at the lock file's name can defeat it. Callers also need to tell "busy" apart from "no lock possible".

Today FollowLinks looks only at the final name. It lstats it and reads the link, repeating at most kMaxLinkHops times. In a privileged process it refuses a link whose owner is not the effective user. A link in a folder earlier in the path is followed without any check, so root can be steered into a folder of someone else's choosing. I want to walk the path one name at a time instead. Relative paths get the working directory put in front. "." is skipped and ".." drops the last resolved name. Each candidate is lstat'ed. The text of a link replaces the name, and an absolute target starts over from the root. Names that do not exist yet are kept as they are. I raise the hop limit to 40 because every link along the way now counts. A privileged process trusts links it owns or root owns; a link from any other owner fails with a one-line problem.

Creation is the second gap. Root saving into a user's folder creates the file, and FileLock creates path + ".lock" there with O_CREAT. Both stay owned by root and block the user later. I plan a check, MayCreateIn: a privileged process creates only in folders it owns. A missing target then becomes a refusal, and the lock file is opened without O_CREAT.

ReplaceByRename currently fchowns to the old owner and group and gives up if it cannot. SaveSmallFile calls it only when the file is ours and has a single link. Everything else is rewritten in place. I would rather replace whole whenever the folder allows a temporary and no hard link would break, and accept that the file becomes the saver's. For the group, I try to keep the old one. If fchown refuses, the new file gets the saver's group, with group bits cut to what others already have. That way nobody gains access through the changed group, so 0664 becomes 0644. Set-id and sticky bits still drop because the mode is masked with 0777. The header comment has to say all this.

The lock needs a different anchor. A link or folder at the ".lock" name breaks the open, and then the code falls back to the file itself; a FIFO, or another user's file in a privileged process, is refused and no lock is taken. A rename replaces that file, so the fallback does not exclude anyone. The folder is never replaced by a save, so I take flock on the folder first. Some network file systems refuse that, so on any error other than EWOULDBLOCK I drop the folder handle and go on. I still lock the ".lock" file when it is a regular file I may use, because other programs and our older versions lock that name. EWOULDBLOCK on either lock means Busy. Having neither lock means Unavailable.

Waiting goes away on both platforms: each lock is tried once. held() becomes state() with Held, Busy and Unavailable, and the Windows side reports ERROR_LOCK_VIOLATION as Busy. The destructor closes both handles. Callers that relied on the five-second wait must now retry; the settings saver probably does, but every user of FileLock still needs a look.

Tests should pin down several cases: root refused through a link another user owns in the middle of the path, with nothing written behind it; root leaving the user's folder empty and the user still able to save afterwards; a file whose group cannot be kept ending up with the user's group and 0644; and several writers, with a link, FIFO, folder or foreign file at the lock name, losing no key.